The header comment says every public call made on the GUI thread returns at once, but that is not true. Callers need to know which calls can block and for about how long, so they can keep the interface responsive and avoid calling them where a stall hurts.

The comment at the top says every public call "returns at once", but Play, Stop and Save all wait. Play waits for the worker's first samples before starting the device, bounded by kPrefillWait at half a second. Stop, and any call that stops first, waits for SDL to let go of the device, about two device buffers, and for the worker to finish its current read or write. Save waits for the recording to be flushed to the disk, or for the whole content to be written when it cannot be renamed into place. Save is moving to an atomic-save helper elsewhere, so I should probably check that its waiting still matches this wording.

I will correct the documentation rather than make these calls asynchronous. That would add completion callbacks and more states for the GUI, only to hide waits that are short and bounded. The Poll() guidance stays the same. A test could check that Play returns within the prefill bound even when reads stall.